When an archive opens, any picture whose file cannot be found is dropped from the stored list for good. If a USB stick or network share is not connected, its whole set of pictures vanishes from the archive. Only pictures truly deleted from an existing folder should be dropped.

Today LoadExistingArchivPictures loads the archive's list and removes every entry for which QFileInfo::exists is false. If anything was removed, it writes the shortened list back with SaveArchivPictures. That cannot tell a deleted file from a file on a medium that is simply not mounted. Opening the archive with the stick unplugged therefore wipes those entries from the database, and plugging the stick in later does not bring them back. I want to drop a file only when it is missing but its parent folder exists. If the folder is gone as a whole, the entry stays, and its tile probably shows that the file is not found. That is why QDir is needed, through QFileInfo::dir().

A file in a folder that still exists but is itself missing is still removed. A file whose parent is missing stays even if it was in fact deleted along with its folder. I accept that. The panel test should add a picture in a subfolder, remove that folder recursively, and check three things: the picture is still both shown and stored next to the surviving one, the two deleted pictures are gone, and the thumbnail count is two.